The Day Book's paid total counts only orders ticked Paid, and it counts their full price. A part payment adds nothing, so the figure does not match the money actually taken. The paid totals should be the amount received on each delivery, so they agree with the takings and with the Orders NOT Paid report.

Right now TallyPrice adds a delivery's value to sum, and it adds that value to paidSum only when the Paid flag is set. An order with part of its price taken therefore counts as nothing paid. A paid order counts its full price even if the money taken differs. The cause is that the paid sum is worked out from the tick and not from the money recorded. I'll pass the taken amount into TallyPrice and always add it to paidSum for a delivery with a value. The cell class and the " p" mark stay driven by the Paid tick, so the page looks the same. Non-deliveries and zero or negative values still return early and add nothing.

The day book caller has to supply the PaidAmt column from the record set. The header comment and the declaration change to match the new signature. Other callers of TallyPrice, if any, probably need the same update. The fixture now sets PaidAmt on the order that is paid in full. The test should pin a part payment, 50.00 of 96.00, and check two things: the Orders NOT Paid totals show Paid 50.00 and Outstanding 46.00, and the Day Book grand total shows Paid 170.00 against 216.00.